The main window's contest editor does not keep its option boxes consistent the way the editor's rules say it should. Tests only get past this by holding off the boxes' signals or by writing the editor's operation state directly, so they never exercise the real behaviour. The window should apply the same interlocks as the editor model, both on load and on every change. The operation should be driven only by the command buttons. A view-only opening of a list window with nothing in hand should return focus to the command buttons. Tests should check this real behaviour.

Today the window keeps its own list of bound options, `opciones_`, and handles interlocks in its own handlers, `OpcionCambiada` and `ActualizaExclusiones`. The load test in this file works around those interlocks. It builds a `QSignalBlocker` for every option box before the window activates, and then checks that each box equals the raw column value. That only shows the binding. It says nothing about what a user sees, because the user always gets the interlocked state. The other tests set `OperacionRegistro` by hand, which is a public member, and so skip whatever the buttons do to the ring of focusable fields and to the form.

The editor rules should live in one place, the `ConcursoEnEdicion` model. The window reads its boxes into the model, runs the rule and shows the model again. It writes back only what differs from the earlier state, with the signals held so the writes do not set off more handlers. I keep a per-option array of boxes, indexed by `principal::Opcion`, in place of the second vector `opcionesGrabacion_`. `OperacionEditor` moves out of the window header, probably into the model's header. `OperacionRegistro` becomes private and is read through `Operacion()`, so nothing outside can set it without going through the buttons. The other choice is to keep patching the window's own handlers, but then the window and the model would drift apart, and tests could only check one of them.

The load test then builds a `ConcursoEnEdicion` and calls `CargaOpciones` on the same row. For every option in `OpcionesEnOrdenDeCarga` it finds the box by its column name through `CasillaOpcion` and asserts the box exists. It also checks that the box's objectName matches the column without regard to case, since `RecibirPuntosPorKm` and `CqPorDia` differ in case from their widgets. Finally it compares the box with `modelo.Valor(o)`. The write-back check changes the same way: for a boolean column that belongs to an option, the expected value is the model's value, not the row's. Other booleans, and the annulment, ExcluirSufijo and NumeroListas columns, are still compared with the row or left alone as before. The count of 59 option entries stays.

The arrow-key test used to set Consulta by hand. Now it clicks `ConsultaReg` to enter a query and refocuses field 1, because the click moves the focus. It checks that Up reaches the number box at 0, then clicks `Cancelar` before going on. The buttons test follows the same path: `ConsultaReg`, then `Cancelar` and `BorrarReg`, with an assert that `Operacion()` is Borrar before checking that Cabrillo opens view-only. I add a case where, after `Cancelar` with the operation at Ninguna, opening Cabrillo also opens view-only and the focus goes back to `AltaReg`. That is where the focus assertion belongs. `AltaReg` then has to actually set Alta before `Especiales` is expected to open editable.

The Cabrillo format test in the other file needs the same change. It clicks `ModificarReg` and later `Cancelar`. Cancelling drops the unsaved contest row, so the claims address field is now expected to be empty rather than the earlier value. The header also gains a label for a machine without printers, plus arrays for the list buttons and the period legends, which `ConstruyeControles` has to fill.

There are edge cases. Each option box must be found by column name, or the null assert catches it. Showing the model must not re-enter `OpcionCambiada`, which is why only the differences are written and the signals are held. The `<QSignalBlocker>` include is no longer needed in the test, and I sort the includes while I am there.